The pyglue binding helper's `Class` is becoming a class template, so every bare `pyglue::Class &` parameter in our binding code no longer compiles. The FrameKeeper declarations and their definitions must be brought in line, alongside the other modules' class-body helpers, so that the extension builds again and registers the same methods as before.

This header forward-declares the FrameKeeper class-body helpers, `def_construction` through `def_symbol_services`, each taking `pyglue::Class &`. The definitions, spread across several source files, must match exactly. Once `pyglue::Class` is a template, a bare `Class` in a parameter list is not a type, so both the declarations and the definitions fail. Spelling it `pyglue::Class<>` picks the default template arguments, which presumably reproduce the old untemplated behaviour. I prefer that to adding a local alias, because it keeps call sites and signatures greppable and matches how the other modules' helpers (the panel and dtype-selector ones) are being updated.

The module init in `PYBIND11_MODULE(frame_keeper, ...)` also calls `cls.decorate(...)` for `update_transformation`, `undo` and `redo`. Those calls need to become `decorate_member`, which I assume is the reworked API's name for it. Nothing behavioural should change. The real check is that the extension compiles and that a test still sees `undo`, `redo` and `update_transformation` wrapped by the decorator, and every method still registered.